A program run from files on the command line, or typed into the interactive shell, cannot read from standard input: (read) and (readline) get nothing from the terminal or the stream. Programs should be able to take keyboard or piped input line by line, with end of input reading as EOF, so that interactive programs actually work.

Right now main runs RunFiles with only the output streams and RunShell with std::cin directly. The engine that MakeEngine builds wires up OnPrintOut but nothing for reads, so a program's (read) or (readline) has no source. The real fault is in Runner: MakeEngine has to accept an optional line reader and connect OnReadLine and OnReadToken to it. In main, the file path then gets a terminal line reader passed to RunFiles. The shell also reads through a TLineReader instead of std::cin, which gives prompts and history, and the program's reads take the next terminal lines from that same reader. RunStream keeps std::cin, because the piped text is the program.

I'm making RunFiles take a pointer because a null reader means the program has no input, while the shell always needs one and takes a reference. The edge cases are a blank line when a token is expected, which should skip to the next line holding a token, and end of input, which should read as EOF. In the shell, the program's reads must not show the "ie> " prompt or be added to history. Tests should script a reader and pin down the prompts, the history entries and the output, including EOF.